When a hook command runs past its time limit, only the command interpreter gets stopped. Whatever the hook itself started keeps running after lbhost has reported the hook as stopped. A timed-out hook should end together with every process it started. Hooks should also learn what they are being run for. Today they only receive a downloaded file's path. They should get the action and its argument in ACTION and ARGUMENT environment variables, so they can serve events other than a download. Error messages should name the action and argument, and give the time limit in seconds.

Right now RunHookCommand builds a command line of the form `cmd.exe /d /s /c "command "path""` and starts it with CreateProcessW. It waits up to timeoutMs. If the wait runs out, it calls TerminateProcess on the cmd.exe handle and waits up to another 5000 ms. That only kills the interpreter. A hook is almost always a batch file or a program cmd launches, so the real work happens in a child or grandchild. Those processes are not touched, and they outlive the "stopped" message. The signature also takes nothing but a file path, so the only thing a hook can react to is a download.

To stop the whole tree I will put the hook in a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and end it with TerminateJobObject on timeout. An alternative would be to walk the process tree from the cmd.exe pid and terminate each process. That is racy, because children can be spawned while I walk, and pids can be reused. A job catches every descendant by construction. The process must be in the job before it can start anything, so I create it with CREATE_SUSPENDED, call AssignProcessToJobObject, and only then ResumeThread. If assignment fails, for example where nested jobs are not allowed, I terminate the still-suspended process so it never runs, and report the Win32 error. The thread handle now goes into a CScopedKernelHandle instead of being closed at once, because I need it for the resume.

Kill-on-close has a further effect. The job handle is scoped to the function, so when RunHookCommand returns, anything the hook left running in the background is ended too. This also holds if lbhost itself goes away abruptly, for instance through the immediate exit on a second Ctrl+C, since the handle closes with the process. Hooks therefore cannot leave detached work behind. That fits "ended with every process it started", but it is worth saying in the hook documentation.

For the new interface the function takes `action` and `argument`. They are passed as ACTION and ARGUMENT through an environment block from EnvironmentBlockWith in the child process helper. Because I pass CREATE_UNICODE_ENVIRONMENT, I need to confirm that the helper returns a wide, double-NUL-terminated block that inherits the rest of the current environment. The quoted path is appended to the command line only when the action is "download", so existing hooks that read their first argument keep working. Other actions rely on the variables alone. Every message now uses one `what` string naming the command, the action and the argument. The timeout is printed as "%.1f s" of timeoutMs, and the extra wait after termination becomes a named constant of 5000 ms.

The new signature breaks every caller. Each call site that passed a file path has to pass "download" plus the path, and any new event has to choose its action name. I still need to go through the callers and the hook documentation so that both describe the variables and the download-only argument the same way.

Tests should pin down several things. A hook that starts a long-lived child and exceeds its limit must fail with the seconds-based message, and the child must be gone afterwards. A hook must see ACTION and ARGUMENT with the expected values. For the download action the path must still arrive as an argument, and for other actions no extra argument may appear. A non-zero exit must produce the "ended with exit code" message naming the action. A normal hook that exits 0 must still return true.